Today a text the parser refuses yields only one refusal, so an author editing a Koru source cannot learn where the mistake most likely is. The likely spots are a start statement closed by an end statement of another name, a stray end statement, an unclosed quote, a length header whose count misses its quote, or a start statement missing its '>'. Accepted but suspicious text gives no warning either. Editors and linters need placed findings, errors and warnings, with 1-based line and column. They also need a way to lay a source out one statement per line with indentation that still parses exactly as the original does.

The public header ends its node section with KoruNodePlace, which maps a node back to a line and column in the original text. The only feedback on a bad document is the single refusal the parser records through Refuse and PlaceRefusal, carrying a KoruRefusalCode. That tells a tool that the text failed, not where the author's mistake sits. For an unbalanced document the refusal point is often far from the start statement that was never closed.

I declare a checker and a formatter as an extension section of the header, next to the node-placing API, and I leave DoParsingProc itself alone. The checker returns a vector of diagnostics. Each carries a severity, a stable short code such as "unclosed-start", a message, and the refusal's reason name for errors. Each also has a start and end position, plus an optional note position, for example where a quoted value ran to. Lines and columns count bytes and are 0 when unknown, matching how the refusal is placed. The reason names come from a new KoruRefusalName in the parser source. That function switches over every KoruRefusalCode and returns "none" for None, with "refused" as a fallback. A check options struct lets callers accept extra tag names, ignoring case, and silence warnings by code. When none of the listed mistakes can be found, the checker still reports the bare refusal, so a refused text never comes back with no error. Findings are returned in order of place.

The formatter keeps statements, comments, the macro block, macro references and everything after "</U>" byte for byte. It only touches blanks and line breaks between statements. The indent is limited to 0 to 16. It returns 0 and copies the input unchanged when the text is refused, or when statements only appear through macro expansion, because then no layout can be shown to parse the same way. Tests should pin these points: each error code on a minimal text, and the disabled warning codes. They should also check that formatted output re-parses to the same tree, and that the 0 return leaves out equal to the input.